Builds with GCC 12 at -O3 have trouble with the line in DownloadFile that formats an HTTP failure message. The message for a non-2xx status needs to be built so that this compiler handles it cleanly. The text must stay the same: "HTTP", the status code, and the server's reason phrase when there is one.

When the reply carries a status outside the 200–299 range, DownloadFile builds `why` in one expression. It concatenates "HTTP ", std::to_string(status), and either an empty string or " " plus reason.toStdString(). At -O3, GCC 12 treats "HTTP " plus a temporary as an overlapping copy, which is probably a false positive from its inlined string code. Suppressing the warning with a pragma would hide other real reports. Moving the expression into a helper could still inline into the same pattern. So I'll build the string step by step: assign "HTTP ", append the status, then append a space character and the reason only when reason is not empty. A short comment will explain why it is written this way, so nobody folds it back into one expression.

The other branches, covering timeout, short reads and network errors, keep their current logic. The short-read message uses a similar chain of concatenations. I'll check whether the compiler complains about it too. A test should check the exact text in both cases, for example "HTTP 404 Not Found" with a reason and "HTTP 500" without a trailing space. It should also check that a status of 0 or any 2xx status never produces this message.